When the player's data folder is separate from the program folder, the level packs that ship with the game sit in the program folder. The editor still writes to the data folder's copy of the pack. Saving, adding, deleting or moving a level in a shipped pack misses the files actually being played, or fails. Opening the pack folder shows the wrong place. Editing a shipped pack should first make it the player's own, in the data folder, and then apply the change there. The shipped files must stay untouched.

Right now the level operations in this file (MoveLevel, SaveEditedLevel, NewLevel, DeleteLevel) act on CurrentLevelPath. That path today is built from DataFolder plus the pack folder name. OpenPackFolder builds the same kind of path. Once shipped packs are read from the program folder and the data folder is elsewhere, those paths no longer point at the levels being played. The shared pack code now provides PackFolderPath, which picks the player's folder once its first level file exists or when there is no shipped pack of that name, and CopyShippedPack, which copies the current shipped pack into the data folder with level 1 last. CopyShippedPack returns false, with a message, if the copy fails. CurrentLevelPath now goes through CurrentPackFolder, so after a successful copy it names the player's copy.

So before each write I call CopyShippedPack and bail out if it returns false. Copying on the first write, rather than when a pack is opened, keeps unedited shipped packs shared and avoids needless copies. In NewLevel I check the copy after the MaxLevelsPerPack limit, so a full pack is not copied for nothing. In SaveEditedLevel I check it before SaveLevel, and the same goes for SaveBeforeAction in the other file. OpenPackFolder should use PackFolderPath so it opens the folder that is really in play. A test should cover several things. An edit to a shipped pack leaves the program folder unchanged and writes the change to the data folder copy. A failed copy leaves the level state and the files as they were. A pack that is already the player's own is not copied again.